The registry scan and the registry search report progress by handing the caller language-table keys such as "1353" or "1481". That ties the scanning code to the UI's text table and leaves callers matching opaque strings. The scan should instead tell the caller which check is about to run, and the search should give only the root index. The UI can then pick its own status text, and tests can state expectations in readable terms.

Right now `ScanCallbacks::onStep` takes a `const char*` text key, and `ScanRegistry`'s `run` lambda passes literals such as "1353", "1354" and "1355" for the three tree walks, then "250", "252", "254", "256", "1511", "258", "260" and "262" for the checks after them. `SearchCallbacks::onRoot` gets both the index and a key from a static `kTextKeys` table, which repeats the index in another form. The scanner's real knowledge is which check runs. The key is a UI concern that got pushed down into it. I'll add a scoped enum of the scan steps in run order, with each of the three walks as its own value. `Step`, `run` and the callback will all take that enum. `onRoot` drops the key and keeps only the index. I prefer this to a bare int for the scan because an int would only move the magic numbers somewhere else, while the search's 0–3 index already means something.

Whatever code maps the keys to status text in the UI probably needs to map the enum and the index to those keys, and that still needs a look. The tests should pin two things. A stop during the first walk reports only the users walk. With categories picked so that only Font and the classes-root check run, exactly those two steps are reported, in that order. The search test expects root indices 0 through 3.